When a batch run converts a single large file, the progress bar fills completely the moment that file starts and then sits there while the conversion runs. The bar should advance gradually through the file as its bytes are converted, so users can see that work is progressing.

The hook record in this file holds the pump, the message box, the error log and the last error, and nothing else. Long transcoding steps already stop between pieces to call PumpMessages, but they have no way to tell anyone how far they have come. So the batch job can only set the bar per file, and in a one-file pass that means a full bar right away. I'll add a file-progress hook beside the pump. The report function is a no-op until a hook is set, so callers outside a batch pay nothing. Setting the hook swaps in the new one and hands back the one it replaces, and the job can restore it after its file. That is better than a setter that just overwrites, like SetPumpHook, because it lets the caller put back whatever was there before.

The reporter copies the std::function before calling it, the way ShowMessage copies messageBox. This probably keeps a hook that replaces itself during the call from being destroyed while it runs. Transcoders call the reporter next to each pump with the bytes done and the total. The batch side has to guard against a total of zero when it scales the position. Tests should pin down three things: reporting with no hook does nothing, a set hook gets done/total as passed, and setting a hook returns the previous one.